When saving a settings file in the program folder fails, the error shows the system's raw error text. For a learner that text is often unclear or not in Russian. The message should state the usual causes in plain Russian, the same way the activity log's messages should.

Right now IniFile::writeString writes through a QSaveFile. On failure the fail lambda throws a FileError that inserts file.errorString() straight into "Не удалось записать файл %1: %2". That system text is meant for developers, not learners. ActivityLog::WriteLog has the same problem in both its open message and its write message. I am adding one shared helper, WriteFailure::reason(path, systemText), that turns the common causes into Russian and passes any other text through unchanged. I prefer that over rewording each call site by hand, because the two files then can't drift apart. I keep the surrounding "Не удалось записать файл" wording and the path argument as they are, and only swap what fills %2.

I pass the path in as well as the text, so the helper can probably look at the folder or file itself to work out the cause, rather than parsing localized system strings. QSaveFile leaves temporary files behind when it is interrupted. So FormCreate should clear them at startup through StaleTempFiles::remove(base), before GlobalState loads. Tests should check two things: a known cause, such as a read-only folder, yields Russian text, and an unknown cause keeps the system text word for word.